When a flood of junk records fills the discovery cache, making room for each newcomer is expensive: every cached entry gets its standing worked out, a set lookup on whole keys included, and the whole candidate list is fully sorted, though only a few entries are ever evicted. Eviction should stay cheap under such floods, keep the cache within its key limit, and still keep a published receiver visible.

Today RoomMaker::rank asks RecordStandings::of for every entry in cache_.records. That checks held_ by hashing the full RecordKey before looking at instances or hosts. It then collects the unreached and reached entries and std::sorts all of them by standing and expiry, while the eviction step only walks forward from next_ for the few it actually takes. With thousands of flooded records, most of that work is wasted. I mean to split the reach check into its own reach_of, which never returns held and skips hashing into empty name sets. RoomMaker will tell held entries apart itself: it resolves cache_.held_keys once into a set of node pointers (probably a short list) and skips those, along with anything known.

Instead of sorting, I'll build a heap with make_heap under a greater-than comparator, so the least standing with the earliest expiry sits on top. I'll pop_heap only when I evict, which makes next_ unnecessary. The key pointers stay valid because a node stays put until it is erased. Held keys that are not in the cache are simply skipped. A reached newcomer must still not displace a merely reached victim. The flood test should also assert that cache.records.size() stays at or below kMaxCacheKeys.